When a project whose device works with a control panel and is armed through input 1 is opened in the series 7.2x window, input 1's nodes in the navigation tree are greyed out. That part is correct. The problem is that after File > New (and probably Close), those nodes stay greyed even though the fresh project no longer uses input 1 for arming, so the user cannot reach input 1's settings. After a read from the device, only some node states are refreshed. Every project replacement should leave the tree matching the project that is now loaded, with no greyed state carried over from the previous one.

In SeriesAfterProjectReplaced, the arming record's report node is enabled according to the working mode, and the control-panel nodes follow the mode. Input 1's nodes, however, go through updateArmingNodes only when origin != ProjectOrigin::Fresh. A fresh project therefore never re-evaluates them. Whatever an earlier Open greyed out stays greyed after New. The guard was probably meant to skip needless work, but the tree outlives the project, so skipping the update keeps stale state on screen.

I will drop the guard and call updateArmingNodes for every origin, passing arming.SignalType == 0 as before. Re-enabling the nodes only on Fresh would also work, but it would duplicate the arming logic and could drift from it. Running the same rule every time keeps one source of truth. Reads have a related gap: the decoder touches inputs, the periodic test and outputs, yet only the mode and arming nodes get refreshed. For ProjectOrigin::Read I will first call tree->UpdateAllNodeStates(), as a load does, and then apply the specific rules so they take precedence. The header comment needs to describe the greying condition and the read behaviour.

A test needs an edition whose tree actually contains input 1's nodes. I will register a multilingual tree layout under a distinct edition id built from Series72Edition. It will write a project with WorkMode 1 and the arming record's SignalType 0, then look up NodeKind::Input and NodeKind::InputTime for input 1. The test should pin down three things: input 1's node is enabled at start, both are disabled after ActOpenExecute, and both are enabled again after ActNewExecute. That last check is the regression.